When the service holds its lock, the starter sometimes reports it as "another program" and fails. This happens because the service renames its first thread, and its program file cannot be read when it runs as another user. A genuine service holder should be recognised in these cases.

Today heldByAnotherProgram treats the lock holder as the service only if /proc's comm name (processName) or the file name of its program (programName) equals kServiceProcessName. The service renames its first thread, and comm follows that rename, so the first check misses. The header notes that programName returns "" for another user's process, so the second check misses too. A real service then gets logged as a foreign holder. The command line in /proc/pid/cmdline keeps the name the service was started under. It is probably readable across users, unlike the program link.

I'll add commandName, which reads argv[0] up to the first NUL and strips directories. I'll accept a match on any of the three names. If the process is gone, cmdline reads empty and rfind returns npos. The substr then starts at 0 and yields "", so it won't match, and an empty comm still returns false. The header comment needs updating as well. In the tests, the alive-lock holder should run under the service's name, through a symlink named vexadaemon to flock. The forged service should also rename itself, so that name alone no longer tells them apart.